The repository-path handlers still carry their own copies of shared logic. They have a hand-written repository lookup that logs and answers 404/500 itself, private shorthand wrappers for quoting and boolean formatting, and a trim helper from the repository layer. UpdateRepoPath also dereferences the main database handle on the assumption that the earlier lookup proved it exists. Now that getting the main database can report an error, that assumption no longer holds. I want this file on the common handler helpers and the common string trimming, with the same HTTP answers and log lines as today.

Right now LoadRepoOrAnswer checks for an empty id and answers 400 "missing id". It then calls loadRepositoryByIDText and branches on its own. On not-found it logs "<op>: repo not found id=<id>" and answers 404 "repo not found". On any other failure it logs "<op>: query failed id=<id> error=<message>" and answers 500 with "db query failed: " plus the message. The request helpers now have answerLookupFailure driven by a set of texts, with optional log lines for both cases, and a repositoryOrAnswer wrapper that takes an id string. The failure log there appends " error=" and the status message, so I can pass "<op>: query failed id=<id>" and get the same line as today. Only the empty-id check stays local.

UpdateRepoPath is the part that actually breaks. It does `*database::MainDB()`, with a comment saying the lookup would already have failed without a database. The helpers now treat MainDB as returning a StatusOr holding the shared pointer, so this no longer yields an orm::DB&. There is also a small window where the handle could be unavailable even though the lookup succeeded. I'll ask mainDBOrAnswer for the handle, which answers 500 with the status message and returns null, and return early on null. I'll keep the shared_ptr in a local so the reference I bind to it stays valid for the rest of the handler. I could have unwrapped the StatusOr inline, but every handler would then repeat the same 500 answer. Using the helper keeps the wording in one place.

Trimming goes through base::TrimUnicodeSpace in InternalFlag, in the external_device_name query and the stored device name in ListRepoPathOptions, and before normalizeExternalDeviceName in UpdateRepoPath. The repository/trim_space.h include comes out and base/strings.h goes in. One edge to keep in mind: going by the name, the base function probably also strips non-ASCII whitespace, so a device name padded with such characters could come out trimmed differently than before. That seems to be the behavior wanted, but I should check what repository::trimSpace did before I assume the two match for ASCII input. The rule that an empty "internal" value keeps the stored flag, and that only "true" and "1" mean true, stays as it is.

The Q and B shorthands are one-line wrappers around base::Quote and base::FormatBool. The sibling repos handler is dropping its own copies as well, so I'll inline the real calls in the log lines. The text of every log message stays the same; only the line wrapping moves.

Other code needs a look too. Anything else that still calls repository::trimSpace or dereferences database::MainDB() directly has to move over. Whether the trim_space header can be deleted depends on no remaining users, which I need to check across the project. LoadRepoOrAnswer builds its log strings with std::string(op) even though only one branch can fire. That is slightly wasteful but harmless for a handler.

Tests should pin a few things down. An unknown numeric id gives 404 "repo not found" and logs the not-found line. A non-numeric id also gives 404, because parseUnsignedID failing maps to NotFound. An empty id gives 400 "missing id". With the main database unavailable, the lookup should surface a 500 that starts with "db query failed: ". The "internal" query should keep the stored flag when it is blank or only whitespace, and be true only for "true" or "1". A padded external_device_name in the update body should be trimmed before it is normalized.